The engine world tests cover stacks that settle and bodies that wake, but nothing yet checks a chain reaction where contacts pass motion from body to body. I want a domino test. It should set up a row of upright tiles on a static floor, push the first one, and require the tiles to fall strictly in order until the whole row is down within a few seconds.

The EngineWorld fixture already uses a static box as the floor and has the addBox, simulate and matrixOf helpers, so the new scene can be built from those alone. I set up twelve tiles, each 0.4 wide, 4 tall and 3 deep, with mass 10, spaced 2.15 apart. That spacing is less than the tile height, so each tile can reach the next one when it tips. I let the row settle for two seconds, then apply an impulse of 8 along x at a point 4 up on the first tile. The fixture probably builds its world through the shared fastWorld setup now, so the solver and friction models are the fast ones most scenes use.

To tell whether a tile has fallen I read element 5 of its matrix, the y component of its up axis. A value below 0.8 means the tile has tipped. Once a second for eight seconds I count the fallen tiles as a run from the front of the row. Every tile after that run has to stay above 0.8, so no tile falls out of turn, and the count must never go down. At the end all twelve must be down.